The zip packing and directory-reading code builds its error messages inconsistently. Some messages name the archive path even though the caller already names it. Some give no reason at all, such as a folder that cannot be read, a source file that cannot be read, or a failed zip_open. Others put libzip's English words where the system's reason should be. The user should get a Korean message that states why the operation failed, with libzip's own wording only in parentheses after it. The archive should not be repeated, and the temporary file, whose name means nothing to the user, should never appear.

Right now most failures in ZipFilesByWildcard read "압축 파일을 만들 수 없습니다: " followed by archivePath, and sometimes a parenthesised reason. The reason is sometimes safefile::ReasonText of an errno and sometimes the raw zip_strerror. When zip_open fails, when zip_source_function_create fails, and when the folder iterator fails, the message gives no reason at all. If a source file fails to read, Job records only its path. The errno that fopen or fread set is lost, so the message "파일을 읽을 수 없습니다: path" cannot say why. ReadZipDirectory puts the archive path in as well, and for a failed zip_stat_index it gives nothing about the cause.

The caller already names the archive, so its path in the text is noise. The tests pin the expected strings exactly. For example, they expect only "파일이나 폴더가 없습니다" when the archive's folder is missing, and "파일 크기 제한을 넘었습니다" under a file-size limit. I want one rule everywhere. If there is a system errno, use its ReasonText. Otherwise give a general Korean sentence and append libzip's words in parentheses. A small WriteReason helper takes an errno and libzip's text and applies that rule. A SystemError helper pulls the errno out of a zip_error_t only when zip_error_system_type is ZIP_ET_SYS. zip_close already does this inline, and I can fold it into the helper and reuse it after zip_open, after source creation, after zip_file_add, and after zip_close. For zip_open I only have the integer code, so I build a zip_error_t with zip_error_init_with_code and finalize it after reading it. For source creation I have to move zip_error_fini after the point where I read the error, because today it runs before the check.

On the reading side, a ReadReason helper maps the libzip code to Korean. ZIP_ER_NOENT gives "파일이 없습니다". ZIP_ER_NOZIP and ZIP_ER_INCONS give "not a zip or damaged". Everything else gets a generic read error. libzip's words follow in parentheses. I could map more codes, but these cover the cases the tests exercise: missing, not an archive, and cut short. For the stat failure I take the code from zip_get_error(za).

Job gets a readErrno next to readError, and a failedRead method that keeps only the first failure, as the empty() check does now. The errno has to be captured right away, before zip_error_set or anything else can change it, so I pass errno directly at the call site. When zip_close fails and a read error was recorded, that still wins over the write reason. The message becomes the file path, then "파일을 읽을 수 없습니다", then the reason. Here the path does belong in the text, because it is a source file the user chose and not the archive.

The folder messages now put the folder first: "<folder> 폴더를 읽을 수 없습니다 (<reason>)" with ec.value() through ReasonText. Because the iterator can fail in two places, I use one lambda for both. The no-files case names the folder instead of the wildcard. The tests expect the folder with its trailing slash, which is what the folder string probably holds.

The tests should compare exact strings for each failure row. They should include a run under an rlimit file-size cap, so that the errno-from-close path is covered, and that run must produce the system reason and not libzip's text. They should also check that no archive and no ".omrtmp-" temporary file is left behind. The unreadable-directory rows should check each Korean reason, with libzip's words only inside the parentheses.